Three engine initializers (the launcher's, the main program's, and the test one) each repeat the same setup. Each builds the shared application with its web-security choice, builds a kivra scheme handler factory around a file-reading function, and registers the kivra scheme once the engine is up. The copies can drift apart. Each program should state only its own choice and resource source, and the common part should live in one reusable place.

Today the launcher's CefInitializer derives directly from pageshell::PageshellInitializer. Its CreateApp returns a cefclient::App with WebSecurity::Kept. Its CreateSchemeHandlerFactory wraps ipc_interface::getBinaryResource in a cefclient::scheme::SchemeHandlerFactory. Its OnInitialized calls AddScheme for "kivra" before installing the NavigationGuard. The main program and the test initializer do the same thing, differing only in the security setting and the reader. The App and scheme handler already move into a cefapp namespace. So I am adding a shared base, cefapp::Initializer, that takes the web-security setting and the reader in its constructor and supplies CreateApp, CreateSchemeHandlerFactory and the scheme registration. I prefer this to a free helper that each override would call, because the overrides themselves are the duplication.

In the launcher this means a constructor passing WebSecurity::Kept and the getBinaryResource lambda. The comment about keeping same-origin checks moves there. The two factory overrides and the cefclient includes go. OnInitialized must now call cefapp::Initializer::OnInitialized first, or the kivra scheme would never be registered. The header changes its base and declares the constructor. A test should check that the launcher still leaves --disable-web-security off while the main program still sets it. The existing command-line tests, renamed to cefapp::App, cover that only for an App built directly with each setting, not for the initializers themselves. Whether the base registers exactly "kivra" with an empty second argument, as before, still needs a look.